Skin sizing values are scattered. The title bar hardcodes its caption font (Tahoma, 11 px, bold) and takes its icon size from a frame-only metrics header. Menus, the form's menu bar and the message dialog each carry their own height and layout literals, some of them duplicated. I want one shared themes-level home for these metrics that frame, controls and themes code can all use. The rendered result must not change.

Today TsuiTitleBar builds its caption font in the constructor from a literal "Tahoma" family and a pixel size of 11, then sets it bold. In paintEvent it draws the application icon at frame_metrics::kAppIconSize, or falls back to the MAINICON resource. frame_metrics sits under skin/frame, so control and theme code cannot reasonably depend on it. That is probably why TsuiMenu keeps its own item and separator heights, and why the form header and menu header repeat 22 and 21 as defaults. I plan to move these values into a single themes-level metrics header and make every consumer read them from there. I prefer that over growing frame_metrics, because the values are theme properties, not frame properties. Once all consumers are moved, frame_metrics still needs a look to confirm nothing else includes it. The version string it also held is not a metric, so TsuiForm::Version can return "4.40" directly.

In this file the work is the include swap plus the caption font. The family becomes a Latin-1 constant wrapped with QString::fromLatin1, and setBold(true) stays. The icon rect keeps its r.x() + 3 and b.Top origin. The message dialog needs care: with no icon, the text moves to where the icon would sit, and the window narrows by that same offset, so those two must stay linked. Tests should check that the caption font family, pixel size and boldness are unchanged, and that the icon is drawn at the same size and position.